A UDP server session that application code holds a shared pointer to can outlive the server that created it. When that happens, sending on the session, disconnecting it and releasing it must not crash. The send should simply report failure, so callers can safely keep sessions past shutdown.

The on_connect callback hands out a raw rpc_server_session pointer. The callback can call get_shared_ptr() on it, so application code can keep the session alive after the Server object, and probably its socket and manager, are destroyed. A later send_packet or wrap_disconnect then probably goes through a dangling back-reference to the server. I still need to check how the session reaches its owner and whether it holds a weak reference or a raw pointer. I prefer to make the session notice that its owner is gone rather than force the server to close every session on destruction. Shutdown can't stop a user from holding a shared_ptr, so the session itself has to degrade gracefully.

The test creates a server with Server s(false) and captures the session in on_connect. A raw client sends the udp::making_connect_packet() connect packet, and the test waits for "udp_connect_back_package" and for the captured pointer. It then lets the server leave scope. It must pin down three things: send_packet returns false, wrap_disconnect(0) is harmless, and dropping the last reference does not crash.